The update check acts on whatever update document arrives from an allowed address, and a redirect may move it from https to plain http. It should take only documents signed with a key installed with the program and refuse such downgrades. The information message also blocks the whole application while shown; it should stay out of the user's way at the mixer.

Today the UpdateSoftware constructor reads the configured "JsonUrl" through settings_.updateText, builds the address in a local variable, and hands only that address and the inactivity limit to UpdateInformation. Nothing ties the document to a key. The worker's redirect handler calls updateAddressAllowed(to) and looks only at the target, so a hop's scheme relative to the previous hop is never checked. Remembered choices are read through loose string constants (SoftDialog, FirmDialog, InfoDialog), and putAside takes a const char* key, so a typo is never caught. The information box is set to Qt::ApplicationModal, which freezes the main window.

I will give the worker the folder of installed keys, taken from UpdateKeys::installedFolder(), and have it accept a document only if its signature checks against one of those keys. The redirect check gets the previous hop and the configured address. The resolved address becomes a documentAddress_ member rather than a constructor local, probably so later checks can use it. The typed settings::key entries replace the string constants. readiedDownloadFile switches to QUrl so addresses are not reparsed from strings. I will drop the modality and leave a comment explaining why. Tests should cover an unsigned or wrongly signed document being ignored, a document signed with the test key being taken, an https-to-http redirect being aborted, and the information box not being modal.